When the plot is reduced to pixel columns, points from different sessions that land in the same column get merged, and the drawn curve runs straight from one session into the next. Each session should be drawn as its own curve, with no line joining separate sessions.

Today reduceColumns sizes the column vector to the plot width and keeps one Column per pixel, marked by an `empty` flag. Every point goes into its pixel's slot, whatever its session. A column where one session ends and the next begins therefore mixes both sessions' first, last, low and high values, and the drawing code has no way to know where a session break falls. To fix that, a column has to be split at a session boundary, so it can no longer be a fixed slot indexed by pixel.

My plan is to keep only the columns that have points, in left-to-right order. Each one stores its own `x` and a `joined` flag. Joined is false for the first column and wherever a session starts, and that replaces `empty`. Building the list is a single pass. A new column starts when the pixel changes or when the point's session differs from the previous point's. Otherwise the point extends the last column.

This also makes the edge case of a session starting inside a burst work, since many points then share one pixel. The test fixture should put session breaks there, and the test should compare against a brute-force grouping by session and pixel, checking the column count, x and values. The drawing code that reads `empty` probably needs to move to `x` and `joined`, and I still have to look at it.